The sources and tests are formatted unevenly. Trailing comments are aligned by hand, pointer and reference markers sit on the wrong side, and some lines run past the column limit. I want one consistent house style across the code so reviews show only real changes.

In this header, the trailing comments on the BatchResult members and on the lastLine and words accessors are padded by hand to columns wider than their longest neighbour needs. The other files have the same drift: references written as "const QByteArray& line", constructor initialisers one per line with a separate empty body, and test rows and string literals far past the line limit. None of this changes behaviour. The cost is that every edit drags whitespace noise into review. Rather than fix alignment by hand one file at a time, I am running the project's formatter over the whole tree. Nothing here suggests a competing style to keep, so the formatter's output is the style. For this file that means tightening each group of comments to the smallest common column.

Only whitespace and line breaks should move. One edge case needs care. Adjacent string literals such as "Fran\xe7" "ais" get split across lines, and they must stay separate literals so the hex escape does not swallow the following letters. No new test is needed. The existing suites passing unchanged after the reformat is the check that nothing else moved.